The spectral ring only works when the number of partitions is a power of two, which rules out response lengths that don't fit that shape. Any response set at another sample rate or length has to be padded or is wrong. Separately, when decay or response settings change, each partition's new spectrum replaces the old one in a single step, and the jump can be audible. The ring should accept any partition count with a power-of-two block size. It should also give the convolver what it needs to fade a replaced partition's old contribution out over a block instead of switching it abruptly.

Today `accumulateBins` finds the input slot and the response partition with bit masks: `newest` is `(P - slot) & (P - 1)` and `partition` is `(slot + P - 1) & (P - 1)`. `accumulateRun` wraps the index with `index & (ringSize - 1)`. Both only hold when P, and so `ringSize`, are powers of two. A partition count like 3 or 5 picks the wrong slots and gives a wrong convolution with no error.

The indexing itself only needs the two cases. At slot 0, `newest` is 0 and `partition` is P - 1. Otherwise they are P - slot and slot - 1. I'll write them as plain conditionals, which work for any P. For the run index, the mask also quietly wrapped negative values. So I'll take `index % ringSize` and add `ringSize` back when the result is negative. The block shift and the mask within a block stay, because N is still a power of two. I'll update the header comment to match.

For fading, the convolver has to remove the outgoing spectrum's share over the block. That share is (old − new) × input. I want the ring to produce it per bin while the data is already in cache, instead of having the caller walk the ring a second time. Two products are needed. One uses the input paired with this partition now, at `newest + partition`. The other uses the input one block older, at `newest + partition + 1`, because the overlap from the previous block also carries the old spectrum.

I'll add this as a separate entry point that writes into `current` and `previous`. `accumulateRun` becomes a wrapper that passes null, so callers that don't fade are unaffected. The old response values have to be read before `irBins` overwrites them, and nothing is computed when `irBins` is null.

There are two edge cases. When `partition == P - 1`, the slot one block older is `newest + P`, which is the duplicate just overwritten with the new input. So I save `inRe[newest]` and `inIm[newest]` before the write and use them there. Bin 0 holds two real values packed into re and im, presumably DC and Nyquist, so its product is taken component by component rather than as a complex multiply. The convolver side needs matching work: a raised-cosine `fadeOutGain`, buffers for the fade spectra, and a rule that only fades partitions that were gathered before. `settingsVersion` will step by two so it never lands on the unused-partition mark. Those parts probably still need a careful look against this output.

A test should check that a ring with a non-power-of-two P (for example 3) matches direct convolution. It should check that negative and out-of-range indices wrap to the same result. It should check that `current` and `previous` equal (old − new) times the correct inputs, including the last-partition case at slot 0 and the component-wise bin 0. Finally, `accumulateRun` should give unchanged sums.